The XML reader still throws its errors through the one-argument EngineError constructor. That constructor quietly labels every failure as "damaged", even when the real cause is running out of memory. Callers that separate a broken file from one that hits a resource limit get the wrong kind. Every throw in the reader should state its real kind, so the transitional one-argument form can be retired across the engine.

Today the expat-based Session in the parser throws EngineError with a bare message in four places. Two are the out-of-memory cases: XML_ParserCreate returning null in the constructor, and XML_GetBuffer returning null in buffer(). The other two are the refusal of documents that declare entities in stopped(), and the malformed() error that reports the line and column. The one-argument constructor is marked TRANSITIONAL and forwards to ErrorKind::Damaged. So the memory failures come out as Damaged, which is not what they are. I want each call site to name its kind. The two memory failures become LimitExceeded, because the file is not at fault there. The entity refusal and malformed XML stay Damaged, which keeps their behaviour the same.

I won't keep the convenience constructor and fix only the wrong sites. Removing it makes the compiler point out every remaining unlabeled throw. The sheet index builder and the reader tests need the same update: truncation and a missing root become Damaged, while deep nesting and too many sheet contexts become LimitExceeded. The messages themselves stay as they are. A test should pin down that malformed input and entity declarations report Damaged, and that a handler's own exception still passes through unchanged. The memory paths are hard to trigger, so I expect to check those by reading the code rather than by a test.